The web test logic tests cover the same behaviour several times over and are hard to read. Three separate IE tests each set up an engine and the page timing for one point: the timed load, a second click during the wait, and an engine refusal. Both engine tests also begin with an explicit preparation load that nothing depends on. The goal is a shorter suite that checks the same things more directly. The full story of each engine should read as one sequence, and the tests should still catch a regression in any of those behaviours.

Right now `Services()` fills a `WebTestServices` one field at a time. The IE behaviour is spread over three tests. The main one calls `test.Load()`, checks the "navigate" request for the ready page, and completes it before anything is timed. `ASecondClickDuringAWaitStartsNothing` checks that `Test()` and `Refresh()` called inside a wait add no request. `EngineFailureTakesTheErrorPath` checks that a failed start produces the connection error message and turns timing on and off again. Each test builds its own engine and `IeWebTest`, so most of each body is setup.

I want the IE test to tell one continuous story. It starts with a refused load, using `engine.failNext` with the syntax error. I assert the error message by building it from the `webtext` connection error prefix plus the code and text, so it stays tied to the other messages in that namespace. After that I clear `messages.shown`. The timed load follows. Its first wait step also calls `test.Test()` and `test.Refresh()`, which covers the second-click case without a separate fixture. The refused request and the timed one should be the only two in `engine.requests`. `timingChanges` should read true, false, true, false, which shows the control is usable again after the failure.

The checks the failure test made still hold, but now only indirectly. `mainShown` ends at 1 after the successful load, so the refused one did not bring the main window forward. `history.Records()` still has five entries with the kept record at index 3, so the failure wrote nothing. One check gets weaker: I no longer assert `test.Timing()` inside the wait. Only the recorded timing changes cover it, and I accept that.

I am dropping the `Load()` preamble from both the IE and Mozilla tests because no later assertion depends on it. For Mozilla, the HTTP failure then leaves `engine.requests` empty. After the refresh I can check the whole request sequence at once: the address, then about:blank, then "refresh2 3". That replaces the two checks that looked at the back of the list and the item before it. `http.fetched` can also be compared as a whole: the address twice, with no count for the refresh. The separate "navigate address" check and the apply-boost check at the end of the Mozilla run go away. The full request list already covers the first, and the IE test covers the boost message.

Before each refresh I have been resetting the fake waiter by clearing `waiter.steps` and setting `waiter.waits` to 0. I want to assign the new steps directly instead. Before relying on that, I need to check that the fake waiter runs its steps regardless of the old wait counter. If it indexes steps by `waits`, removing the reset would break it. For the kept record I compare `std::tie(engine, address, seconds)` with a tuple of "ie", the address and 0.453125. Comparing a string with a literal works element by element, and 0.453125 is exact in binary, so exact equality is fine.

The tests should still pin down the error text with its code, that clicks during a wait create no requests, that the elapsed time across midnight is 0.453125 and is kept, the exact Mozilla request and fetch sequences, and that a refresh makes no image count. The neighbouring window and rule tests are being tightened the same way, so I keep the style consistent with them.